The test helpers that describe a replay or dialog to build for a test use two suffixes for the same idea. The variables holding them are already called "layout", but the types are named MistgaleSpec, MistgaleRecordSpec, VortalisSpec, VortalisImageSpec, ControlSpec and TemplateSpec. A reader has to map one word onto the other. I want these description types named consistently as layouts throughout the test code. This is a pure rename: no test should change what it builds or checks.

In this editor test file, the helpers Replay and WithStage and the Case structs of OpensWithTheListsInUseOnTheRecordsStages and OkWritesTheNameAndTheStagesAndConvertsWhenChecked all take or hold a MistgaleSpec, and the file pulls in MistgaleRecordSpec. Yet every parameter and field of that type is already named layout. The samples code works the same way: MistgaleWithStages builds a MistgaleSpec into a local called layout, and BuildMistgaleReplay takes `const MistgaleSpec& layout`. The type name is the odd one out, so I rename the types to match the word the code already uses, rather than renaming every variable to spec.

The rename has to reach every user at once, or the build breaks. That means the samples header and source where MistgaleLayout and MistgaleRecordLayout are defined, the conversion and show/apply tests, and the dialog tests. The dialog tests also carry ControlSpec, TemplateSpec and VortalisImageSpec, and those become ControlLayout, TemplateLayout and VortalisImageLayout. The sample-file generator's VortalisSpec becomes VortalisLayout. There may be further uses I haven't caught, so I still need to search the whole project for each old name.

Only identifiers change. The field contents stay the same: difficulty, name, records, stage and oldFormat. Aggregate initialisers such as MistgaleRecordLayout{std::uint8_t(i), 1, 2, 1, std::uint8_t(i + 1), 20 + i} keep the same member order. Designated initialisers like .stage = 22 keep compiling because no member is renamed. No new test is needed. The existing suites compiling and passing unchanged is the check that the produced byte images are identical.